The command-line tool has no driver or article database commands. Project review and cost read the shipped driver database only through their own private price lookup, so they cannot report T-S values, dimensions or missing drivers the way the desktop program does. The CLI should use the same driver and article databases as the desktop program, and it should offer database commands, including commands that take any number of arguments. The texts those databases emit must appear in the text catalog.

Right now the CLI cost and review code opens the shipped SQLite file itself, read-only, and reads only Preis1 by BEZ. Review therefore never sees T-S values or dimensions, so every way is reported as having everything missing. I am replacing that lookup with the real DriverDatabase and ArticleDatabase. These use the configured files, and I only open them when those files exist. This is better than extending the private lookup, because the desktop logic stays in one place. Those classes report errors through text ids such as "No driver found". The catalog builds its sorted list from the per-module text macros, so the driver-database and article-database macros have to go into that list too. Otherwise lookups of their texts fail and the sort is missing their entries.

The CLI also gets database commands. Some of these likely need an open-ended argument count, so I am letting maxArgs take -1 to mean any number, and the bounds check in runCli must skip the upper limit in that case. Tests should pin down three things. A named shipped driver should clear the T-S and dimension warnings. An unknown driver should print the error text on stderr. A tweeter should need no volume warning.